The 8-measures form has nowhere to receive a frame of measures from the device, and nowhere to show external serial data. The rest of the serial path needs a place to hand each measure part, and the user needs a read-only area that lists the external data, one line per frame, as text or hexadecimal.

Today the 8-measures form only holds the external serial port list, the redirection port and the Mesurer button, plus tracing stubs such as ApplyChannelColors. Nothing on it accepts a decoded measures frame, so whatever reads the serial stream has no target. I'm adding AddMeasureFrame, which takes the 46-byte measure part (a time, then eight values each after ";"). The live graphs don't exist yet, so for now it traces the call and keeps the string in FLastMeasurePart. That keeps the entry point and its trace name stable now, and plotting can be added later without touching callers. A test can assert that the last part given is stored exactly as passed.

For the external data I add Memo_ExternSerialData, a read-only QPlainTextEdit created in the constructor with an object name, so lookups by name work. Two settings go with it: FShowExternData, default false, controls whether external data appears during a mission, and FExternDataAsText, where 1 means text and 0 hex, default 1. The header needs <string> and a forward declaration of QPlainTextEdit. Whatever fills the memo and honours those settings still needs to be written.